When Ombrin cannot update itself in place, the reason travels as one finished English sentence. It is built deep in the place checks and passed unchanged to the update status, to the refusal of an install request and to a failed install. Nothing can tell a package-managed copy from a folder this user cannot write or from an unrecognised layout, and tests can only compare the wording. The reason should be carried as structured facts: what kind of problem, which package type or folder, and the OS error. The sentence should be worded once, when the page or a notice shows it, and read the same everywhere.

Today check_can_replace and check_can_update_here return a Status whose error is already a sentence. A copy in neither layout gets "this copy of Ombrin is neither an AppImage nor an installed folder holding ombrin". An unwritable folder gets "Ombrin cannot update itself here: <folder> is not writable for this user (<os error>)." A package-managed copy gets whatever left_to_package_manager answers. That text is stored as is in UpdateStatus::blocked, InstallRefusal::cause and UpdateProblem::cause. update_error_text returns blocked verbatim. install_refusal_text lets the blocked case fall through with no_thread. Callers cannot branch on the kind of problem, and the tests end up matching prefixes of prose.

I am adding a PlaceProblem with a kind (package_managed, not_writable, unknown_layout), a subject and a cause. The checks will return std::expected<void, PlaceProblem>. check_can_update_here will put the bundle type in subject for package_managed. check_can_replace will put the folder in subject and os_error_text(errno) in cause for not_writable. All the wording moves into one place_problem_text in the render code, next to update_problem_text. I could keep the strings and add a kind tag beside them. I am not doing that, because the sentence would still be built far from where it is shown and the two could drift apart.

The wording has small edge cases. package_managed needs the right article, "an rpm package" against "a deb package". not_writable keeps the old sentence exactly, with the error in parentheses. unknown_layout keeps its lowercase sentence. I put that sentence after the switch, so an unhandled kind still gives text.

UpdateStatus::blocked becomes an optional PlaceProblem. update_error_text keeps giving the error's text first, then place_problem_text of blocked, otherwise nullopt. InstallRefusal gains a place field, and its blocked case renders it instead of falling through. UpdateProblem gains an optional place, and install_failed renders it after the step text, otherwise the old cause. The updater's preflight and the harness's preflight_answer need a look, so the PlaceProblem reaches these fields. The CanReplace test that forks to run as another user can no longer pass a prose error through the pipe. It should report the unwritable folder it found, or a marker for any other kind, and say so when the check never ran as the other user.

In the render tests, the "cannot update itself here" row of the update item should use a structured blocked value. The failed-install case should check the full sentence for a not_writable place at the place step. A new case should check every kind, both articles included, through place_problem_text, update_error_text and install_refusal_text, so all three give the same sentence. The old check that a plain string in blocked comes back unchanged goes away.